The randomized test that drives the "Renommer" and "Numérote" commands against a freshly laid-out folder draws its source and destination name patterns completely at random. The folder, though, is built around a few specific numbered series, and random patterns almost never match them. So most generated renames find nothing to act on, or never collide with names already in the folder. The interesting paths (real renames, clashes with existing files, clashes within the batch) go largely unexercised. Commands should mostly target the folder's actual series so that these cases come up routinely.

Right now `layOut` fills the work folder with one to four numbered series. Each one comes from `randomPattern` and runs over numbers 0 to 15, with gaps, some temporary names already taken, and a few extra folders and files. It returns nothing, so the fixture forgets those patterns once the folder exists. Later, `renommer` draws both its source and destination pattern from `randomPattern` again, and so does the Numérote command for its destination. A freshly drawn pattern only matches a laid-out series by luck. The source pattern therefore usually selects no files, and the destination rarely lands on a name another file already holds. That is why the test mostly checks the empty or trivially valid case.

The fix is to keep the series around. I'll have `layOut` collect each pattern as it creates the series and return the vector. The fixture stores the result in a new member `series_` where it currently just calls `layOut`. Then a small helper on the fixture takes a percentage. With that chance it picks one of `series_` uniformly, otherwise it falls back to `randomPattern`. I want a percentage instead of always aiming, because random patterns still matter: they cover "nothing matches" and odd names. For the source in `renommer` I'll aim 75 percent of the time, since a rename with no matching files teaches little. For destinations I'll aim 50 percent in both commands. Half the time the new names then overlap an existing series, which includes the source's own series, and that produces in-batch clashes. The other half lands on fresh names where renames should succeed.

An alternative would be to re-derive patterns by scanning the folder's names. That is fragile, because odd names and the extra folders would confuse it. The generator already knows the patterns, so returning them is the simplest honest source. The other option is to have `layOut` write into the fixture directly. I'd rather not, because it is a free function and should stay independent of the fixture.

On edge cases: `series` is `1 + below(rng, 4)`, so the returned vector always has at least one entry and `below(rng_, series_.size())` never sees zero. `series_` is filled in setup before any command runs. Because the aiming draws extra values from `rng_`, every seed now produces a different command sequence than before. Any recorded failing seeds will no longer reproduce the same scenario, and that's acceptable for a fuzz-style test.

Nothing else in the comparison logic changes. The twin folder and `treeOf` checks stay as they are. What the test should show afterwards is that a meaningful share of generated commands actually rename files or hit conflicts, not just validation failures. A quick count of outcomes per run would be worth looking at once to confirm the mix.